The soak run's periodic progress line shows only the current memory figures. It should also report the memory figure as it stood after the most recent clear, which is the value the growth trend is fitted to. Without it, a reader watching a long run cannot see what the leak verdict is based on.

Every so often, at min(actions / 10, kFiguresEvery) steps and only once actions reaches 10, Soak prints a line with the action count, elapsed seconds, Describe(Measure()) and model_.step(). The trend, though, is fitted to the samples stored in after_clears.figures, one per clear. The live measurement moves up and down between clears, so it says little about whether memory is really growing. I want the most recent of those stored figures to appear in the same line.

I'll build an optional fragment with snprintf into a 96-byte buffer and put it after the description. When after_clears.figures is empty (no clear has happened yet) the fragment stays empty, so the existing format still works unchanged. When KeptBytes() is positive I say that what the controls keep is subtracted, so the number is not confused with the raw measurement. The buffer has to fit the longest message at realistic MB values. A test or manual run should check that the fragment is absent before the first clear and appears after one.